The runtime demo used by the end-to-end tests never shows a message box, so nothing checks that a modal MsgBox comes up as its own window and returns the right answer. The demo should open one on a key press and report the button chosen.

Right now the demo window echoes every key as "key N" and ends on Escape. Nothing in it calls rt::MsgBox, so the modal path is not tested end to end. The simplest hook is in Form_KeyDown. When KeyCode is 'M', I call MsgBox with a fixed prompt, style 48, and the title "Demo Box", then print "answer " followed by the return value. That keeps the demo's one-line-per-event output, and the test can wait for it. I'll also add a note on M to the header comment. The "key 77" line still prints first, which does no harm.

The test presses m, waits for a window titled "Demo Box", sends Return, and expects "answer 1", which is OK. Finding the box needs more work in the harness. Its title probably doesn't match xdotool's name search, so WaitForWindow also has to look through the xwininfo tree for the quoted title and accept only a viewable window.